Scripts can read a node's current transform, position and object transform, but they cannot tell whether or where the node's transform is keyed. Users need scripts to read the times of a node's transform keys, as integer ticks, so they can check animated placement, such as keys baked on load.

Today nodeGet answers keys like "transform" and "pos" by evaluating GetNodeTM at the current time. That gives one sample and nothing about animation. The node already reports its key times through GetTMKeyTimes, which returns a vector of TimeValue, and other tests now compare that vector directly. So the script side only needs to expose it. I'll add a "transformkeys" key next to the transform keys. It builds a Lua array presized to the vector's size and fills it 1-based with lua_pushinteger per tick time. I prefer plain integers over frames or matrices per key. Ticks match what the "time" options elsewhere take, and scripts can evaluate transforms themselves.

An unkeyed node gives an empty table. I don't want that to be nil, because "no keys" should be a real answer a script can loop over. I copy the vector by value before filling the table. The key is read-only, so nothing on the set side needs to change. A test should key a node at two times, for example 0 and 480, then check that the Lua table holds exactly those integers in order and that an unkeyed node returns an empty table.